Two spellings of the same IPv6 literal with a zone are not always treated as the same host. A zone may be written after a bare "%" or after its encoding "%25", but when the zone begins with two hex digits (for example "ab"), the two spellings are judged different. Host comparison should treat them as one host, while still matching equivalent IPv6 address forms and leaving the existing handling of names and IPv4 addresses unchanged. Without this, URLs that name the same interface-scoped address get mismatched.

Right now `SameHost` runs both strings through `PercentDecoded` and `Lower` before anything else, then tries `inet_aton` for IPv4, and finally strips brackets and tries `inet_pton(AF_INET6, ...)`. Full percent-decoding is wrong for a bracketed literal. In "[fe80::1%25ab]" the "%25" decodes to "%", leaving "%ab", but in "[fe80::1%ab]" the "%ab" is itself a valid escape and decodes to a single byte. The two strings then differ. `inet_pton` also rejects a zone, so the fallback cannot rescue them and the function returns false.

I plan to split on whether either host starts with '['. For IPv6 literals I will not percent-decode. I will only collapse each "%25" to "%" and lowercase, and compare the results. The loop resumes its search after the "%" it leaves, so "%2525" becomes "%25" and is not collapsed a second time. If the strings still differ, I strip the outer characters and compare with `inet_pton` and `memcmp`, which still matches forms like "[FE80::1]" and "[fe80::0:1]". The non-bracketed path keeps the old decode, lowercase and `inet_aton` behaviour and drops the IPv6 fallback. One difference: a bracketed host compared with an unbracketed IPv6 string no longer matches, since I strip the first and last character of both blindly. URL hosts should always carry brackets for IPv6, but callers probably deserve a look.

Tests should cover "[fe80::1%25ab]" against "[fe80::1%ab]" (same), a zone containing "%2525" not collapsing twice, and case-insensitive and compressed IPv6 forms. They should also confirm that IPv4 variants and percent-encoded names still compare equal.